When a context is made for an RGBA visual that has alpha bits, binding its colour buffers does not bring in their alpha planes. Destination alpha and clears of the alpha channel then have no buffer to act on, and the buffer mask the context keeps does not list the planes either. Binding a colour buffer of such a visual should also bind that buffer's alpha plane, and the context's mask should name it. Visuals with no alpha bits, and colour-index visuals, should behave as they do today. A test should cover each of these cases.

Today `_DBindBuffers` takes the caller's `flBufferMask` as it is. It hands LGI the buffers that mask names and records the mask in `gc->flBufferMask`. For a visual with `cAlphaBits` set and `bRGBA` nonzero, the colour buffers have alpha planes of their own in the buffer set. The front left buffer's plane has the kind `GLBUFFER_ALPHA`, the back left's `GLBUFFER_PLANE_40000`, the front right's `GLBUFFER_PLANE_20000` and the back right's `GLBUFFER_PLANE_80000`. Nothing asks for these planes at bind time. So destination alpha reaches no buffer, and a colour clear, which goes by the context's mask, never clears alpha.

I mean to widen the mask once, at the top of `_DBindBuffers`. I'll add a small helper, `flWithAlphaPlanes`, that ORs in the plane kind for each colour bit present. It returns the mask unchanged when the visual is null, has no alpha bits, or is colour index. Doing it where the mask comes in means the plane goes through the same path as the other buffers. It is made on first need and takes the window's client rectangle, and the mask stored on the context comes out right with no second change. The other choice is to have every caller add the plane bits, but that would spread the mapping around and let one caller forget it.

The order of the list matters. The buffers come out in the order the buffer set keeps them, so a back-with-depth bind should give back left, plane 40000, then depth. Front and back should give front left, back left, alpha, then plane 40000. I will pin these orders exactly in the test rather than compare them as sets, since that is how LGI receives them. The board in this fixture has no alpha bits of its own, so the planes should live in host memory at 8 bits per pixel. I'll check that on whichever of `GLBS_ALPHA0` and `GLBS_ALPHA1` exist.

The test is a table of four rows: back with depth, front and back, an RGBA visual with zero alpha bits, and a colour-index visual with eight alpha bits. The last two must bind only the front left buffer. For each row I'll check that there is one bind call with the exact kinds and that `gc.flBufferMask` equals the OR of those kinds. I'll free each buffer set at the end of its row. The picture tests with an alpha buffer probably exercise the same path end to end, so those are worth running as well.